When the user chooses files, the window logs every name under "Flist.txt: " before the list file has been written at all. If the list cannot be written, for example because the folder is unwritable, the log still shows names that never reached disk. Each logged name should mean its line was really written. The finished list must still replace an older one only when complete, so a running encoder never reads half a list.

Right now `writeChosenList` appends every name to the memo and only then calls `writeFileList`. That function builds all the bytes with `fileListBytes`, then opens a `QSaveFile`, writes the bytes and commits. A failure to open comes after the whole log is already printed, so the log claims lines that do not exist. I want the log to follow the file, one line at a time. So the writing needs to be split into steps the caller can interleave with logging: open, write one line, commit. I'll make a small `FileListWriter` class that holds the `QSaveFile`. It opens the file in its constructor, writes one line per `writeLine` using a per-line `fileListLine`, and commits in `commit`. Every failure goes through one `fail()`. It grabs `errorString()` before calling `cancelWriting()`, then throws the same AppError that names the folder. Keeping `QSaveFile` keeps the all-or-nothing replacement, which I don't want to give up. Streaming into the real file would defeat that.

The tests need updating. The byte test now concatenates lines. The replace test should check that before commit the old Flist.txt still has its old size. The failure test constructs the writer inside the try. The window test for an unwritable folder now expects only "Flist.txt: " in the log, because the open fails before any name is written.